Today analyse_name only reports what the name data know of each word and phrase: surname and given-name counts by country. When a name is handled oddly, I also need to see what the name parser makes of it, without writing a separate harness. For each name given, the tool should also print how the text is split into names (titles, given names, surnames, qualifiers, validity, and the re-parse when one is offered). On request, it should also print the parser's phrases and the fields of the text read as one name.

Right now main either dumps the KDX data with --dump or loops over every argument from index 1, calls analyse(data, name), and puts a blank line between names. analyse writes with printf. No parser is involved, so the tool shows only what the data know, not what the parser decides from them. That decision is the part that usually needs debugging.

I'll build one parser::NameParser before the loop and, after analyse, hand the name to a shared report helper in parser_report.h (printParse, and printPhrases for the phrase view). That way this tool and any other caller print the parse the same way, and the parser code is not copied here. The helper writes to std::ostream while analyse uses stdio, so I flush stdout before writing to std::cout and flush cout afterwards. That keeps the sections in order when output is redirected. The phrase view is opt-in as a leading --phrases argument, because it is verbose. When it is given, the loop starts at 2 and the blank-line test has to use that same start, or a blank line would come before the first name. --dump still returns before any parser is built. The usage text gains [--phrases] and the header comment describes both outputs, including the 0.5 re-parse threshold.

Edge cases: if --phrases is the only argument, nothing is printed and the tool exits normally. That is probably fine, but the usage check only looks at argc < 2 and --help, so it is worth a look. Parser exceptions fall into the existing catch. A test should run a two-name call with and without --phrases. It should check that each name's data analysis comes before its parse block, that exactly one blank line separates the names, and that phrase lines appear only when the flag is given.